When a process looks up a top-level window that belongs to another process in the session, the answers are wrong or missing. GetWindowThreadProcessId cannot report the owning process. IsIconic does not know whether the window is minimised. GetParent and GW_OWNER cannot name a popup's owner, which may live in either process. The window directory has to carry the owning process, the minimised state, the popup style and the owner window for each published window. Then cross-process window queries give the same answers as local ones, and the two-process window tests can check them.

Today each process writes a directory file under its slot. The file starts with a header line "SKARN-WINDOWS 1". After that comes one line per published window: the handle as eight hex digits, the thread id, a three-character flag field for visible, enabled and zoomed, then the escaped class name and title. The parser rejects any file whose first line is not exactly that header. It skips lines whose flag field is not three characters long. It also drops handles that do not map back to the file's slot. None of this carries the owning process, whether the window is minimised, whether it is a popup, or who owns it. So a reader cannot answer GetWindowThreadProcessId's process id, IsIconic, GetParent for popups, or GetWindow with GW_OWNER.

WindowInfo is gaining iconic, popup, owner and process fields, and the serialisation has to carry them. The process id is the same for every window in a file, because a file is written by one process. So I put it once on the header line, after the magic and version, and not on every row. Each row gains the owner handle as a second eight-hex-digit field after the thread. The flag field grows to five characters, adding 'i' for iconic and 'p' for popup. A single helper, handleValue, converts both handles the same way.

This is an incompatible format, so I bump the header to version 2. A reader that still expects version 1 will ignore the new files, and the new parser ignores old ones. I considered putting the pid on its own line. I also considered keeping the header fixed and tolerating trailing text. Splitting the header into magic, version and pid is simpler, though. Comparing magic plus version against kHeader keeps a single source for the expected string. If the pid is missing or unparsable, the whole file is rejected, which is what should happen with a truncated write.

In the rows I now also require both handle fields to be exactly eight characters. strtoul would quietly accept garbage, and a malformed owner would turn into a bogus HWND. The slot check still applies to the window's own handle. It must not apply to the owner, because the owner may be a window of another process. A null owner is written as 00000000 and read back as nullptr.

The process id is filled in from the header for every parsed window. On the writing side, publish stamps the current pid onto the stored entry. Local lookups then agree with what a remote reader gets, and callers don't have to supply it. With the new defaulted operator== on WindowInfo, comparisons between a published entry and a re-read one stay meaningful only if both carry the pid. Callers that publish must now set iconic, popup and owner. The header comment on publish should mention minimise and owner changes. The thread field's comment changes too, since it is now meant as the system-wide id.

The two-process test should pin down several things. GetWindowThreadProcessId must return the peer's thread and pid, and that pid must differ from ours. The peer's hidden popup must report the main window through both GetParent and GW_OWNER. The top-level window must report no parent and no owner. IsIconic has to follow a minimise done in the peer. UiPeer needs to write its pid and thread to the ready file and create the owned popup, so the harness can compare against them.